Several source and test files for the socket library don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Template headers and short functions sit on one line in some places and are split in others. Long assertion lines in the tests are hard to read and make diffs noisy. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

The socket library tests have a shared shape. Each file has its own copy of a `RaisedText` helper that runs a lambda and returns the `ESocketException` message. Most checks are `EXPECT_EQ` calls that compare that text with a `QStringLiteral`. Many of these calls, and one range-for initializer list, sit on a single very long line. The template header of `RaisedText` is on its own line above the signature, which differs from what the formatter produces in this configuration. In the library source, `IsBlank` is a one-line function, and the cases in the `SocketErrorText` switch each put the label and its `return` on one line. None of this is wrong in behaviour, but it is inconsistent, and any later edit nearby would be mixed with reformatting noise.

The cause is simply that these files were written, or last touched, without the formatter being applied with the settings the project now uses. I don't want to hand-edit individual lines. The cleanest fix is to run the formatter over every affected file in one go, so the result is reproducible and the next person to run it gets no changes.

Because this is purely cosmetic, I have to make sure nothing semantic moves. The expected error texts are the heart of these tests. Examples are "WSocketResolveHost: Cannot convert host address 'nonexistent.invalid', Error #11001" and the "Error 10022 in function ..." messages. Those literals must not be split into concatenated pieces. The formatter won't break string literals with the settings I'm using. Where a literal is too long, it moves the literal itself onto its own indented line inside `QStringLiteral(...)` instead, and that keeps the compared text byte-for-byte the same. I'll also check that the trailing comment "broadcast, not \"no address\"" stays attached to its `0xFFFFFFFFu` argument after wrapping. The `<< log.events.join(...)` diagnostic streams must stay part of the same `EXPECT_TRUE` statement. The reflowed errno list in the `ErrorTextsAndPlatformErrorNumbers` loop must keep every entry in the same order.

The lambda-heavy code needs the same care. In the socket event-log helper, the `OnSessionConnected`, `OnSessionClosed` and `OnDataSent` assignments get expanded into multi-line lambda bodies. The session `OnChangeState` handler in the server test is expanded the same way. The `StateName` name table is laid out in aligned columns. Its order must not change, since it is indexed by `TSocketState`.

The other socket test files and the library source get the same treatment in the same change. If only one file were reformatted, the inconsistency would just move. In the source, the `SocketErrorText` switch grows a lot in line count once each case's `return` gets its own line. Every code and every text must stay identical, because the tests compare against them. One test checks that every mapped errno has its own text rather than "Not a WinSock error", and it depends on that.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile and pass unchanged, with the same exception messages and event orders. After formatting, I'll run the formatter once more to confirm it makes no further changes. It is probably worth adding a formatting check to the build so the files don't drift again, but that can be a separate step.